When the determinant search is used (MSTOR ≤ 0) and the model has a cluster of nearly equal natural frequencies, the search can come back with no eigenvalues at all, and the modal problem ends without results. Such models are solvable: subspace iteration separates close roots without trouble. The run should recover on its own. If the determinant search delivers nothing, the same problem should be solved by subspace iteration, the usual frequencies and mode shapes should be printed, and a note on both the report and the console should say why the method changed.

Today `eigset` branches on `job.eq.mstor`. For MSTOR ≤ 0 it checks that there are at least NFREQ masses, calls `secntd`, and returns. Whatever the determinant search produced is final. The subspace setup below that branch (computing `nitv`, building `Blocks`, `tapvec`, `sspceb`) is never reached. Back in `eigdrv`, the same `mstor <= 0` test chooses the determinant-search style of frequency print. So when a tight cluster defeats the search, the user probably gets only the "NO EIGENVALUES COMPUTED" outcome and nothing usable. That message text still needs checking in `secntd`.

The cause is the search itself. Sign counts and determinant behaviour near three roots within a few parts in a hundred thousand are too fine for it to isolate them. I could try to tighten its tolerances, but that is fragile and only moves the threshold. I could also stop with an error telling the user to switch MSTOR. Subspace iteration, though, is already in this function and handles clusters naturally, so falling back to it costs little and keeps the run going. That requires `secntd` to report whether it delivered anything. I'll have it return a bool and make `eigset` return whether subspace iteration did the solving. `eigdrv` then keys its print format on that result instead of on MSTOR.

In the fallback, the `nitv` default (NFREQ + 8, or 2·NFREQ for NFREQ ≤ 8) has to be known before the branch, so I compute it first. A determinant-search model can have few masses, fewer than the default vector count. When NAD is zero I clamp `nitv` to at most NZMASS but never below NFREQ. NZMASS ≥ NFREQ is already enforced by `too_few_masses` just before. If the user gave NAD, their value still wins and the existing check against NFREQ still applies. The blocks come from `job.eq.neqblk` and `job.eq.nblks`. For an MSTOR ≤ 0 problem that is probably the whole band in one block, but I should confirm how they are set on that path.

The note goes to the report, set off by blank lines, and to the console as a single line. I keep the text in one constant so the two cannot drift apart. It should say plainly that the determinant search computed no eigenvalues, that nearly equal roots can cause this, and that subspace iteration is carried out instead. I also need to check that `secntd` no longer prints its own "no eigenvalues" failure when the fallback is about to succeed, and that the subspace path prints eigenvectors as it normally does.

One thing to keep in mind is the Sturm check. It runs under subspace iteration and overwrites the stiffness blocks, and restart refusals now carry a reason for that. A fallback run that passes through the check will therefore make a later NDYN = −1 refuse with that stated reason. That is consistent with the rest of the code.

The test should build a small deck: six unit masses on their own springs to a fixed node, with spring constants 10000, 10000.2, 10000.4, 22500, 40000 and 62500, asking for three frequencies with the determinant search. It should pin down that the status is 0, that the exact note line appears in the report and on the console, that "NO EIGENVALUES COMPUTED" is absent, that exactly three eigenvalues are printed and match the spring constants to within 1e-9 relative, and that the eigenvector print is present.